When a lock file is first created by root running under a strict umask such as 077, it comes out readable by root alone. Every other account is then shut out of that lock for good. The lock file should always come out mode 0644 whatever the umask, and it should still never leak into child processes.

Right now openLockFile passes the caller's flags plus O_CLOEXEC to open with mode 0644. That mode is masked by the process umask, so a creator under umask 077 leaves a 0600 file. Later users who cannot open it for the flags they need are stuck. Calling chmod unconditionally after open is not what I want: that would also touch files that already exist and belong to someone else, and it would fail for non-owners. Instead, when O_CREAT is set, I create with O_EXCL. Only if this call actually made the file do I fchmod it to 0644. If fchmod fails, I close the file, unlink it, restore errno and return -1, so a narrowly-moded lock is never left behind.

If the exclusive open fails with EEXIST, I open the existing file again without O_CREAT. Any other error is returned as it is. Without O_CREAT, the plain open stays. A test should create a lock under umask 077 and check that the mode is 0644. It should also check that an existing lock's mode is left alone.